A scripted drag in the snapshot tool always releases in the middle of the target's label. That means nobody can test how the control's insert mark behaves when a drop lands on the upper or lower half of a row. Drags should be able to end above or below the target, so drops at the mark can be checked.

Right now a drag action has only an item and a target. In perform, the release point comes from point_of with TVHT_ONITEMLABEL, which is the middle of the label. So whatever the control decides about the upper and lower halves of a row never gets exercised. I'll give UserAction a Half enum (Middle, Upper, Lower) that defaults to Middle, so existing actions and the plain three-word drag behave exactly as before. parse_action will accept an optional fourth word, "above" or "below", and reject anything else in that position. The aggregate initializer there needs the new field placed between target and color.

For the point, I'll keep the label's x. For y, I'll take the row rectangle from item_rect, convert its top to screen coordinates, and land a quarter of the row's height in from the top or from the bottom, so the point stays clear of the boundary between halves. The header comment documents the new syntax. A test should pin down that "drag A B above" and "below" parse, that another fourth word fails, and that a drop with DropAtMark set places the item on the expected side.